The PostScript test driver for 3-D axis boxes only exercises LABL3D in the "HORI" mode. It also never draws axis names, so the placement of names on the axes goes untested, both for the label modes and for unusual viewpoints. I want the driver to also cover the "PARA" and "OTHE" label modes and a view with the eye below the box, with axis names drawn in each. That way regressions in name and label placement get caught.

Right now the driver picks a case from argv[1]. "back" moves the eye behind the box with VIEW3D, "flab" calls FLAB3D, "hori" calls LABL3D("HORI", 4), and "grid" suppresses graphing with NOGRAF before GRAF3D and then draws grid lines. No case sets axis names, so GRAF3D is never checked with names present. Only one of the LABL3D orientations is reachable.

I want to fold "hori", "para" and "othe" into one branch that passes the mode string straight to LABL3D with length 4, instead of one branch per keyword. The lowercase mode string probably works only if LABL3D compares its keyword case-insensitively. I still need to check that, or else use uppercase literals. Each of these cases then sets "X-axis", "Y-axis" and "Z-axis" with NAME, using length 6 and the axis letters. The new "below" case calls VIEW3D with the absolute point (-4, -5, -4), so the eye sits under the box, and then sets the same names. The names must be set before the GRAF3D call, which stays where it is. The header comment needs rewording too: list the new modes, describe "default" as axes on the box faces instead of naming STAN, and spell out what the grid variants draw.

The point-to-plot-coordinate output is unchanged, so existing comparisons still hold. A test should produce the PostScript for each new mode. It should pin down where the name strings land and how they are oriented relative to the box edges, especially in "below", where the visible edges change. It should also confirm that the projected "P x y" output is consistent with the new view.